The rule checks for codes 11890 and 11730 run on every bar, and they are slower than they need to be. Their entry conditions test bar prices and moving averages first, such as the opens, closes, highs and lows of bars K, K-1 and K-2, and MA9 and MA26. Only after those do they test the plain counters and levels that already sit in the context and that fail for most bars. I want these conditions to reject bars as early and as cheaply as possible. Every returned code and every ASB12 value must stay exactly as it is now.

In VoskRule11890 the opening condition looks at bar K-1 inside the body of black bar K-2. It makes four price comparisons before it reaches `x.AS6 < x.AS7`, which is a comparison of two stored values. VoskRule11730 has the same shape twice. In stage 1, `x.LCN > 1` sits deep in a long chain, after several bar lookups and after the `MA9(K - 1)`/`MA26(K - 1)` test. In stage 3, the counter tests `x.LCN > 0`, `x.AXKE < 14` and `x.ABTK < 3` are mixed in with the open and close of bar K-2. All of these are `&&` chains, so the order of the terms decides how much work a failing bar costs.

My fix is to reorder the conjuncts and leave everything else alone. The cheap member comparisons that are the most selective go first: the AS6/AS7 relation, the LCN run length, AXKE and ABTK. The price and average lookups follow. I choose this over restructuring the rules into early-return guards, which is what some other rules do. A plain reorder keeps each `if` intact, keeps the branch bodies untouched, and makes the equivalence easy to check term by term. The same style of reordering is going into the sibling rule files, so these two functions should read the same way.

The main risk is side effects or different evaluation. I still need to confirm that `close`, `open`, `high`, `low`, `MA9` and `MA26` are pure accessors. If they are, the order cannot change the result. Each term that now moves earlier is a plain member such as `LCN`, `AS6`, `AS7`, `AXKE` or `ABTK`. So a bar that used to short-circuit before some lookup can never trigger a new lookup, and nothing can now index a bar at K-1 or K-2 that it did not index before. I also keep every floating-point expression exactly as written, `0.98 * x.open(K - 2)`, `0.995 * x.open(K)` and `0.7 * x.AX` among them, so no rounding can differ. Every term of each condition must be preserved; I must not drop or duplicate one while shuffling. I also keep the original comment lines describing each stage, because the meaning has not changed.

Nothing else in the function bodies needs to change. The nested code assignments (19820, 16030, the stage 3 `buy` expression) are reached only after entering the block, and entry is the same.

For testing, a fixed corpus of bars should run through VoskRule11890 and VoskRule11730 before and after the change. The returned value and `x.ASB12` must match bar for bar. The corpus should include cases where only the counter terms fail, cases where only the price terms fail, and cases near the LCN boundaries of 0, 1 and 5, so that every reordered term is exercised on its own.